In the spec-function lookup test, the loop that checks that unknown names resolve to nothing has a body with no braces. This breaks the project's bracing style and makes the loop easy to misread or extend wrongly. The loop should be braced, with the test's behaviour unchanged.

The test TableHasEveryNameAndNothingElse ends with a range-for over names like "", "GETENV", "join ", "gt2", "version_compare" and "local-cpu-detect". It asserts that lookup_spec_function returns nullptr for each one and streams the name into the failure message. The single-statement body works today. But someone who adds a second assertion under it, for example one on a near-miss name, would silently put it outside the loop. Other loops in the file probably use braces, so this one is the odd one out.

I'm only adding braces around the existing EXPECT_EQ. I'm not rewriting the check as separate assertions or a parameterized test, because the list form keeps every rejected name in one place and the streamed name already tells me which one failed. Nothing else needs to change. The test should still pin down that each of those names, including the empty string, the upper-case form, the trailing-space form and the hyphenated form, resolves to nullptr.